A scan that writes a folder in parts, or that makes new folder rows, can be wrong when another writer touches the cache while it runs. If another program rewrites a file row after the folder's last part but before its last piece, the folder's digest stands for a row that changed, and no later scan finds it. A new row this scan made can also receive rows from another cache object's scan before its own sync, which the sync then ignores. Both cases should be caught, and the scan resumed until it matches a fresh scan. Tests should cover them.

Today `takeParts` compares `parts_.session.rewrites()` with the count the parted folder recorded and drops the folder with `rowsChangedMessage` when they differ. `writePart` tracks a `stale` flag by hand for `insertPart` and `syncMatchedPart`. The check sits before the last piece is written, so a rewrite that lands between that check and the last piece's sync can slip through, and the digest of the whole listing then covers a row another program changed. The existing test only has the Trash remove a row at the 25th entry of a 40-file folder, which the earlier check already catches. It never has another program update a row late.

My plan is for the last piece to go through a `syncParted` that takes `rewritesSeen` and writes nothing when rows were rewritten since then, so the check and the write happen together. `writePart` moves onto a shared `writtenWhileRowsHold` helper instead of its own `stale` bookkeeping. I prefer this to tightening the check in `takeParts`: any check made before the write leaves a gap, and only the sync itself knows whether the rows it relies on still hold.

The second problem is in directory sync. `syncFiles` and `syncChildren` treat `snapshot.isNewRow` as proof that the row is empty: they insert without comparing and never query stored children. If another cache object's scan wrote under a row this scan made before that row's own sync, those rows stay as strays. I'll add a `holdsNothing` flag to `ResolvedFolder`. It is true when the row is still waiting in the pending folder rows, because nothing can be under it yet. For a committed new row it is true only while a bulk load is active, since that load's finish counts other writers' rows. Otherwise the sync compares as it would for any other row. The new directory-sync test puts a stray file and a stray subfolder under a fresh row and expects one deleted file, one changed file, and the stray folder gone.

For the scanner test of the late rewrite, I'll turn the Trash test into a loop over two cases. The first removes a row at entry 25 once 10 rows are stored. The second updates `alloc` at entry 45 once 40 rows are stored, which is after the last part. The folder gets 45 files, which makes four parts and a last piece. Before each case I delete the folder's file rows, so that it is inserted in parts again rather than matched. Each case expects a cancelled scan that logs `rowsChangedMessage`, then a completing resume, then 45 rows. Whether a raw UPDATE from another connection bumps the rewrite count probably depends on how rewrites are detected, and I still need to check that.

The random rescan test needs another writer in the paused round too, not only the Trash. When a paused scan's writer may still be writing, another cache object's scan can end incomplete, so `writeMeanwhile` gets a `besidePausedScan` option. With it set, the test only requires that status is not failed.

The resume logic becomes one `completes` helper that resumes up to a given count while the scan stays cancelled. The paused round allows one resume, plus one more when a folder row was left out of place. A row going back under its parent makes earlier comparisons stale once more, so such a scan needs the extra resume. The following full scan gets the out-of-place count as well. Everything still has to finish completed.